Three pen-reachable faults have been mended, and the pen popup tests should hold them so they stay fixed. Zoom To Layer on a layer with no features used to jump to a blank map near 0,0 and say nothing. The position window's satellite count on a two-system receiver showed only the last system's satellites in view. A field spanning a form page wider than the screen ran under the scroll bar, out of the pen's reach. Also, the date-field form test writes its form through a shell command, which is fragile, and each new form test would repeat that.

The date-field test builds its form by running std::system with mkdir -p and printf '%s', with the XML inside single quotes. It then loads \Docs\form.xml, reads the FORMS element with language 1033 and checks that the first form exists. This is fragile quoting, it depends on a POSIX shell, and I am about to add a second form test that needs the same steps. So I'll add a fixture helper. It creates the Docs folder with std::filesystem, writes the content with a binary std::ofstream, loads it and reads the forms. It returns null when the file can't be loaded, has no root, or has no first form, so each caller needs one ASSERT_NE. The CForms lives in a unique_ptr, so the date test's calls change from forms. to forms->.

The first new test covers Zoom To Layer on empty layers. The sample has Points, Lines and Polygons with no features. I'll go through them as Points, Lines, Polygons, Points, Lines, so a repeat choice is tested too and it isn't only the first one that behaves. Each time the pen opens the Zoom menu, takes "Zoom To Layer" and finds the named item in the cascade. If the item is missing, the test records a failure and taps off-screen. After each choice the menus must be closed, the extent the same and the view picture identical. The first status pane must read exactly "Layer '<name>' has no features.", and its needed width must be no more than its room, so the message isn't cut. At the end, Block groups must still change the extent, to show the guard doesn't block real zooms.

The satellite test shouldn't hard-code the answer. It reads the gpsd check file next to the u-blox log. From the last "satellites" line it takes nSat. From the line after the last GGA it takes uSat, because GGA is the sentence that carries the used count. I'll assert that in view is 23 (13 GPS plus 10 GLONASS), so a broken parse can't quietly make the expectation agree with a wrong result. The expected text is used/inView.

To drive the GPS, I'll open a pty and point ZARNIP_PORTS at it as COM1. I'll set the protocol to NMEA and turn off location restore, then make a local CGps the current one. With the pen, the test posts the position-window command, taps Yes on the box that asks to turn the GPS on, taps the accuracy label and picks index 7, SATS. The label must then read SATS. I'll send the log body and poll the accuracy field for up to twenty seconds, letting events run, until it matches. Afterwards the test closes the window and the GPS, puts the fixture's gps_ back and unsets the variable, so later cases aren't affected.

The wide-page test uses a 240 by 300 page with an edit 232 wide. In the modal hook it finds the first Edit under the current page and takes its parent as the scrolling holder. It expects WS_VSCROLL on that holder. It also expects the edit's left and right ends to lie within the holder's client rectangle, which leaves out the bar, and to end within the screen width. Checking against the client area, not the window, is the point: the old fault placed the field's right end under the bar, inside the window but outside the client area.

The includes must grow to cover filesystem, fstream, cstring for strlen, the GPS and position-window headers, preferences, the resource ids and the pty test utility. The file's opening comment should also list the three new cases.